Passwords linger in memory after use. When someone logs in, or when a password is hashed or checked, the typed text and the UTF-8 copy made for hashing are simply released. Their characters stay readable in freed memory and in the login edit, including characters already deleted from it. After hashing, checking and a successful login, the password's bytes should be overwritten wherever they lie. Every copy sharing those characters and any leftover spare room should be cleared, and the edit should be left empty.

Right now `hash` and `verify` each build a const `QByteArray` from `toUtf8()`, pass it to libsodium, and let it go out of scope. The allocator gets memory that still holds the password. The login handler passes `sEdit1->Text()` straight into `verify`, and that `QString` shares its buffer with the edit through implicit sharing. So nothing ever overwrites the characters. Characters removed with backspace or `chop` also stay in the allocation's spare capacity past `size()`.

I'll add a helper for `QString` and `QByteArray` that works on `data_ptr()` without detaching. Detaching would copy the buffer and clear only the copy. Working in place means every copy sharing the text, including the edit's, is cleared too. The helper zeroes from `data() - freeSpaceAtBegin()` across `constAllocatedCapacity()` elements using `sodium_memzero`, so the compiler can't drop the write. Then it resets the object to empty. I only zero when `isMutable()` holds. A `QStringLiteral` points at static read-only data, and writing there would fault, so such a string is only let go.

In `hash` and `verify` I'll keep libsodium's result in a local, clear the UTF-8 buffer, and only then throw or return. That way the out-of-memory path in `hash` clears it too. The login handler has to copy the edit text into a local, pass it to `verify`, clear it after a successful login, and empty the edit. Tests should check several things: a chopped, reserved string's shared copy reads as zeros across all seven original characters, a shared byte array is zeroed, and a literal stays intact. A login test should check that a held copy of the edit text is all zeros after logging in.